Each format's decoder tests carry their own copy of the same three checks. One replays the fuzzer-found inputs in tests/data/fuzz/<format> against the outcome recorded in their file names. One walks the shared corpus and expects valid files to decode. One feeds corrupt corpus files through the decoder. The copies have drifted apart. They disagree on page limits, on how many rows they decode per step, on the outcome vocabulary ("fails-rows" against "fails-later") and on what counts as failure. These checks should be written once and hold the same way for every format, including TIFF. The TIFF decoder tests should keep only what is specific to TIFF.

The TIFF test file has its own helper, Outcome. It opens a file and walks up to 20 pages. For the file it returns "refused", "fails-start", "fails-rows" or "decodes" depending on where the decode stops. FuzzInputsKeepTheirOutcome checks that every file name in the fuzz folder starts with that outcome followed by a dash. RunFolder decodes up to 50 pages per file in a corpus folder. The Corpus test prints a summary and allows exactly one valid failure, libtiffpic/text.tif. The WebP, PNG and JPEG tests each repeat this idea with their own limits and vocabulary. WebP uses 60 pages and says "fails-later". PNG checks only page 0, in steps of 64 rows, and only tells decodes from fails. JPEG reads MANIFEST.tsv to check width and height.

The cause is plain duplication: there is no shared place where a format's generic contract is checked. The decoder abstraction already exists, so the checks belong in one suite that runs over every format. The alternative the code suggests is a shared helper, an Outcome or RunFolder that each test file calls. That would keep four TEST bodies in step by hand, and the per-format drift would come back. A single contract suite driven by a list of formats is the better fit. Each format file then provides only what it alone knows, such as how to write a small sample file. The WebP tests already move toward this by registering a lossless sample through AddFormatSample.

For TIFF the job is removal. Outcome, FuzzInputsKeepTheirOutcome, RunFolder and Corpus all go. The TIFF-specific tests stay, such as RefusesBrokenFiles, which still uses DecodePage with its step of 3. The include changes from codec/decoder.h to codec/formats/formats.h, which is probably where Open and the per-format openers now live. I still need to check that <filesystem>, <algorithm> and <cstdio> are still used elsewhere in the file, or whether they can go now that these tests are gone.

There are edge cases to carry over. The TIFF allowance for text.tif, which no reference tool reads cleanly, has to survive somewhere. So does the JPEG exception for ultrahdr.jpg and the manifest's "none of" notes. The shared suite needs per-file exceptions for these, otherwise it fails on known cases. The outcome names in the fuzz file names must also line up. TIFF's "fails-rows" and WebP's "fails-later" name close outcomes (WebP's also covers a later page that fails to start, which TIFF calls "fails-start"), but the shared suite needs one word for it, and existing fuzz files may need renaming. The page caps differ per format, so the shared suite has to pick one limit that still covers multi-page TIFFs. Whatever the suite skips when the corpus or fuzz folder is missing should still skip in the same way.

The contract suite should pin down three things. Every fuzz input reaches exactly the stage its name records, without a fault. Every valid corpus file decodes every page within the limit, except for listed exceptions such as text.tif. Corrupt files are processed without crashing. That coverage has to include TIFF, so removing it here loses nothing.